Several storage test fixtures each hand-roll the same setup: they make a directory under /tmp with mkdtemp, save XDG_DATA_HOME (sometimes HOME too), point it at the temporary directory, and then restore the variable and delete the directory in TearDown. The copies differ slightly, for example in whether removal errors are ignored, and one test swaps the variable inline. I want every storage test to set up its temporary data home, directory and environment overrides the same way, with restoration and cleanup done reliably, so that new tests don't copy the boilerplate again.

Right now the extension-settings fixture calls mkdtemp on a /tmp pattern and remembers any existing XDG_DATA_HOME in an optional string. It sets the variable to the new directory, and in TearDown it either restores or unsets the variable and runs remove_all. It builds the settings path by hand as dataHome_ / "Velmora" / "extension-settings.json". The command-queue and storage-directory fixtures have near-identical copies, and the save and history fixtures copy only the mkdtemp and remove_all part. Some handler tests already include a temporary_data_home header, which suggests a shared helper is the right direction. So I'll rely on the helpers in platform/temporary_directory.h: TemporaryDirectory, ScopedEnvironmentVariable and TemporaryDataHome. The handler tests should include that header instead of the old one.

I'd rather use RAII members than keep SetUp/TearDown. Destruction order then does the cleanup for me, and a failed ASSERT in SetUp can no longer leave the environment half-changed. In the storage-directory fixture the declaration order matters. The directory member has to come first so that the environment overrides are destroyed, and the variables put back, before the directory is deleted. I'll note that in a comment. For the save test that sets XDG_DATA_HOME for a single call, a scoped variable inside a lambda means restoration happens before the assertions run.

In this file the fixture shrinks to a single TemporaryDataHome member. settingsFile() becomes home_.storage() / "extension-settings.json", which is probably the same <data home>/Velmora path the hand-built version produced, though that still needs a check against the helper. The unavailable-storage test writes a plain file where the storage directory should be. It should now target home_.storage(), so it exercises the same path the code under test resolves. The existing expectations, defaults for missing, malformed or blocked files, stay as they are.